Test helpers are duplicated across test files. The scoped environment-variable setter lives in one test file and the temporary-folder helper in another. New tests for the system builtins (files, directories, exec) need both, so they should live in one shared test-support place instead of being copied again.

This test file, the one with the host's callbacks in C, defines its own EnvironmentVariable class in an anonymous namespace. It saves the old value through getenv, sets or unsets the variable, and restores it in the destructor. The CLI test keeps a TempDir class of its own, built on mkdtemp with an rm -rf cleanup. The system builtins are now being wired into DispatchBuiltin, and their conformance cases will run inside a fresh file tree. That means more tests will want scoped environment changes and temporary folders. Copying these classes a third time would be poor, so I am moving them into support/temp_env.h, which both files include.

Here I drop the local class and include the header. Call sites keep using the bare EnvironmentVariable name. That only works if the header puts it in qotool::test, which this code is already inside, so I need to confirm that.

Behaviour has to stay the same. A variable that did not exist before must be unset again afterwards, not set to empty. A null value still means unset. The existing callback tests passing unchanged is the check here.